On a CPU OpenCL device such as PoCL, 3D convolutions that read a wide planar producer in place (for example a U-Net concatenation) run slower than they would after a conversion to packed layout. The wider input's channel planes collide in the cache at power-of-two extents. The default should read planar in place on GPUs, and on CPU devices only for inputs of at most four channels. Tests and the mnn-run benchmark need a way to force always or never through a --planar-read option.

Today Conv3DBufExecution::readsPlanarInput returns true for index 0 unconditionally. Every planar producer therefore feeds the convolution directly, and the tiled kernel's planar form is used with no ConvertTensor in front. On a CPU device that costs cache misses for wide inputs, since the channel planes are spaced at power-of-two strides and land on the same sets. The conversion pass costs less than those misses. I'll decide this once, in the constructor, and store it in mReadsPlanar. readsPlanarInput is queried to place conversions, so the answer has to be fixed per execution rather than recomputed per encode. The decision also has to respect whether the planar tiled variant for the chosen tile exists. If planarTiled(chooseConv3DTile(volume).variant) is null, claiming planar reads would leave the op with no kernel for them, so the conversion stays in front.

The policy goes in a free function, conv3DReadsPlanar(mode, cpuDevice, cin), so it can be checked alone. A file-scope mode set by setConv3DPlanarRead covers Always and Never. That mode only affects executions created after it is set. The mnn-run tool gains --planar-read device|always|never. The fixture test should run under both Always and ByDevice and reset the mode to ByDevice afterwards. Under Always, no convolution should have a conversion in front of it. Under ByDevice on PoCL's CPU device, only the one-channel network input should be read planar, and each join should get its conversion back.